The like controller holds on to every item it has ever been asked to track, even after all the rows showing that item have gone. A long session that scrolls through many pages keeps growing this memory. What it keeps should follow the rows still alive, and those rows must still follow likes.

Right now `track` looks up the item's vector of weak pointers in `m_items` and appends the feed if it is not already there. Nothing ever removes an entry. An expired weak_ptr is cheap, but its control block stays allocated, and with make_shared that block probably shares one allocation with the whole Feed. So a dead row keeps the memory of the whole entity, on top of the hash entry itself. Sweeping on every `track` would make each call cost O(n). Instead I sweep only once `m_items` reaches a threshold, then set the threshold to twice what survived, with a floor of `SweepFrom`. Each sweep is then paid for by as many tracks as it scans, so the amortised cost stays constant.

The sweep drops expired pointers from each vector and removes items whose vectors end up empty. A live row in a vector that also holds dead ones keeps its item. The header needs the constant, `m_sweepAt` and a way to read the size. A test should scroll many pages of short-lived rows and check that the peak `itemsKept()` stays within max(SweepFrom, 2 × live rows). It should also check that a row kept alive the whole time still picks up a like made from another screen.